Under concurrent use, the memory tier can end up over its capacity. When a thread stores a value large enough to go into the oversize slot while another thread shrinks the capacity, the slot can keep more weight than the new capacity allows, and nothing trims it afterwards. The tier should never report usage above its capacity, whatever order inserts and resizes run in. Its totals (usage and entry count) should also stay exactly equal to what it actually holds, so callers can trust them for accounting.

Right now `resize` takes `capacity_mu_`, stores the new capacity, trims the oversize slot with `evict_oldest_oversize` until it fits, and only then calls `set_capacities_locked`. But `rebalance`, which runs after the oversize slot changes, goes straight into `set_capacities_locked`, and that just clamps with `reserved = std::min(oversize_.weight, capacity)`. So if an insert sized the slot against the old capacity and a resize cut it in between, the rebalance reserves at most the capacity and hides the excess. The slot still holds it, and usage stays above capacity. The constructor takes the same path too.

The cleanest fix is to move the trimming into `set_capacities_locked` and have it take the evicted vector. Then every caller (the constructor, `resize`, `rebalance`) first makes the slot give up whatever exceeds the current capacity, under both `capacity_mu_` and the slot's mutex, and `reserved` can be the slot's weight with no clamp. `resize` then no longer needs its own loop. I could add the loop to `rebalance` as well, but keeping it in one place means no future caller can skip it. The constructor passes an empty vector, since the slot starts empty. `capacity - reserved` can no longer underflow, because the slot's weight is trimmed to the capacity first.

The test should run several threads over a small key set with a mix of weights: some above 1000, which are probably oversize, and some small. The threads interleave gets, inserts and occasional resizes. At the end, for each key I sum the values still held, with each value encoding its own weight. Usage must equal that sum, the entry count must equal the number held, and usage must not exceed the capacity.